Saving a patch overwrites whatever the file holds now, even if another program or another window wrote to it after we loaded or last saved it. That work is silently lost. The shell needs a record of what the file held when the document last read or wrote it. With that record it can later tell whether someone has changed the file since, and warn before saving over it.

Today LoadPatchFile reads the bytes, hands them to editor.Load, and returns true. SavePatchFile serialises the document and writes it with ReplaceFileContents. Neither function reports what the file actually held, so a caller has nothing to compare against later. Both already have the exact bytes in hand: the loaded buffer, and the document that was written. So the cheapest fix is to summarise those bytes at that point, as a size and a hash from ContentsOf. I don't want to re-read the file afterwards, which costs I/O and has a race window. I'll add an optional out-parameter, defaulting to null, so that existing callers don't change. The header can keep FileContents as a forward declaration.

I fill the out-parameter only on success. That means after editor.Load accepts the bytes, or after the replace succeeds. A failed load or save then leaves the caller's previous record untouched, which matches the document being left untouched.

Callers still need a look, since they will have to store the record and check it with FileHolds before saving. A test should pin two things. First, a successful load and a successful save produce contents equal to ContentsOf of the same bytes. Second, failures do not write to the out-parameter.